Changing the network club file or the GIF recording preferences (on/off, source, delay) in the preferences has no effect on the club side. It keeps using whatever it had. Also, club table mode and club choice made on the club side are not written back when settings are saved. The two sides should stay in sync, so that preference changes take effect immediately and club choices persist across restarts.

Right now `applyPreferences` pushes fly settings, button style and GIF animation into the table, the window and the decor object, but never touches `m_club`. The club keeps its own `ClubOptions` copy, so `NetworkClub`, `SaveGif`, `GifSource` and `GifDelay` in `m_settings` never reach it. In the other direction, `saveSettings` copies `FlySpeed` back from `m_options` but ignores the club's `ClubTableMode` and `NetworkClub`, so anything changed there is lost on save. My fix in `applyPreferences`: read `m_club->options()`, and if any of the four fields differ, overwrite them and call `setOptions`. Comparing first avoids calling `setOptions` needlessly, since it may reload the club file or restart recording. I only do this when `m_settingsInUse` is set, probably because `m_settings` isn't fully loaded before that and pushing would clobber the club's state. In `saveSettings` I pull `ClubTableMode` and `NetworkClub` back from the club before writing.

The comment says GIF recording applies only to the small window. So `applyWindowSize` should call `applyPreferences` after reloading pictures, letting the club re-evaluate. Whether the club actually gates recording on window size needs a look on the club side. Tests should check three things: a changed GIF delay or network club in preferences reaches `m_club->options()`; unchanged values don't trigger `setOptions`; and a table mode set on the club survives a save and reload.